Loading draw history does more work per draw than it needs to. The overflow-checked addition is an out-of-line call made for every draw. The engine copies each draw only to stamp the file on it. HasPayouts is evaluated twice per draw. Trim this per-draw overhead without changing any results.

AddExactly is declared in this header and defined in a separate source file. Every draw goes through it, so each one pays for a function call that can't be inlined across translation units without link-time optimisation. I'll move the body into the header as an inline function. It keeps the same overflow test: for positive values it compares sum against max minus value, otherwise sum against min minus value. It still throws EAmountTooLarge and still adds only after the check passes. The header needs <limits> now. The old definition in the source file has to go, or the build gets a duplicate.

In the engine, Draw copies every THistoryDraw just to set File. I'll pass FFile to the THistoryReader constructor instead, so draws probably arrive already stamped. The reader side still needs a look to confirm that. Hand also takes the payouts flag that Draw already computed, and held draws pass false. Tests should pin down that AddExactly still throws exactly at the limits in both directions. They should also check that the file attribution and the drawsWithPayouts counts are unchanged.